When the framework sets its busy cursor, nothing reaches the UI backend, so the user never sees the busy cursor and the saved cursor can't be read back and restored. Programs running on a backend should show the framework's busy and normal cursors and report the current one.

Dialogs.cpp already gives Program a message-box service backed by CurrentBackend(), and Program installs it in its constructor and puts back the previous one in its destructor. Cursor.h defines a CursorService with SetCursor and GetCursor over CursorId values, but Program installs no implementation for it. So the framework's SetCursor(CursorBusy) never reaches the backend's SetCursor. I'll add a BackendCursorService next to BackendMessageBoxService. It maps CursorBusy to Cursor::Busy and any other id to Cursor::Normal. The backend only offers those two, so mapping anything else to Normal seems right.

GetCursor has to return the last id that was set, so it can't be derived from the backend. I'll keep it in a std::atomic<CursorId> that starts at CursorDefault. It is a static shared by all Program instances, and calls may come from runtime threads, so atomic is the simple choice. Program also needs to save and restore the previous cursor service, in reverse order. The test should set busy, read it back, restore it, and check that the backend received Busy and then Normal.